The TIFF decoder is only tested against well-formed files. Nothing checks how it behaves when a file from any of the variants (tiled, planar, 16-bit, palette) has corrupted bytes. That matters most near the directory at the end of the file. A damaged TIFF should either load as a picture of sane size or fail with an ordinary error status. It must never crash, hang or try an absurd allocation. This needs coverage across every variant, and it has to be reproducible.

The exactness tests build each entry of Variants() with MakeWithImageMagick into a ScratchDir and compare the decoded pixels. They only cover intact files, so the error paths in the tile, strip, plane and palette handling are never exercised. Loads go through ImageHandle::FromFile. After a load, lastStatus() tells me whether it succeeded. I want the damage to be deterministic, so I am using a small linear congruential generator with a fixed seed rather than a random device. Any failure then reproduces exactly.

For every variant I corrupt 1 to 6 bytes per round over 30 rounds, and I bias where the damage lands. ImageMagick probably writes the IFD at the end of the file and the header at the start. So a third of the time I hit the first 256 bytes, and otherwise I roughly split between the last 256 bytes and anywhere in the file. The span is capped at the file size so small files don't underflow. This reaches tag counts, offsets, dimensions and bits-per-sample far more often than uniform damage would, because uniform damage would mostly land in pixel data and decode harmlessly.

The test has two outcomes. If the load succeeds, width × height × 4 must stay within 1 GiB; I compute it in 64 bits so the check itself cannot overflow. If it fails, the status must be GenericError, ValueOverflow or UnknownImageFormat, and I print the variant name and status so a failure can be diagnosed. A crash fails the whole binary, which is the point. If the decoder currently lets some damage through as an odd status or a giant allocation, the reader code will need tightening so that it maps to one of those statuses.